The multi-slider widgets still depend on the eye-candy layer for their colour type and effect hooks. The effects are now separate components added to the window. Each slider should only need to be able to send a ripple, add a vortex cube, and optionally light its bars. Its bar and block colours must stay as they are, and the tests must still build against the slider's own colour type.

Right now `RippleMultiSlider` keeps `Ripples*` and `Vortex*` from the eye-candy header. It calls free functions such as `gw::pullVortex` and `gw::requestRipple`, and the bar colours are `gw::Colour`. I'm switching the sliders to narrow sink interfaces from the effect-requests header: `RippleSink`, `CubeSink` and an optional `LitSurface`. They are null-checked, so a slider with no effects attached does nothing. I'm defining the slider's own `Colour` in the `TW` namespace as an array of four floats. `beginBars` and `endBars` become members so they can wrap the quads in the lighting surface when one is set. A shared `ripple` helper replaces the repeated request calls.

The colour values themselves don't change. The test that shades signed levels away from the zero line therefore only needs `TW::Colour` in place of the unqualified `Colour`. That name probably came from the old effects header, which the slider header no longer pulls in. The expected values for top, zero and bottom stay the same and still pin down `barColour`.